When a root or directory is refused, the program only prints the reason once and carries on. Later work and later messages then follow an already failed check. A refusal should end the program at once with a failure status, and programs should be able to choose that status.

Today `tellOnce` writes the line to stderr after the program name, once per process. It is the only thing a caller like `usable` does with a directory problem before setting errno to EACCES and returning false. The caller then goes on, so more work is done and more is said after something that should have stopped everything. I want one entry point, `refuse`, that tells the line exactly as `tellOnce` does and then exits. It flushes stdout first so output already written is not lost, and it uses `_exit` so nothing further runs. I keep `tellOnce` rather than changing it, because other callers may want the plain tell-once behaviour.

The exit status defaults to 1 and can be set, since some programs' usage gives failures a different code. In-process tests still need to look at refusals, so a keep-going switch makes `refuse` return. In that case `usable` still sets EACCES and returns false. Both settings are atomics so threads read them without the mutex. Tests should pin down three things: the set status is the exit code, stderr carries the prefixed line once, and under keep-going the call returns.